The `_quvo` extension module is created with the C API version hard-coded as a literal 1013. That number can silently drift out of step with the Python headers it is compiled against. The module should announce the API version of the headers it is built with. Building against headers other than the 3.13 ones it is written for should fail loudly, instead of quietly producing a module with a mismatched announcement.

Right now `initialise()` calls `PyModule_Create2(&module_def, 1013)`. The bare number is the 3.13 API version, but nothing ties it to the headers in use. If someone builds against other headers, the module still claims 1013. The interpreter's version check then sees a value that no longer matches what the code was compiled with, and nobody notices at build time. I want the headers to supply the value, so I will pass `PYTHON_API_VERSION`.

Just swapping in the macro would quietly accept any header set, and the code is written against 3.13. So I am also adding a `static_assert` that `PYTHON_API_VERSION == 1013` in the anonymous namespace, with a comment saying why. With the assert in place, other headers break the build rather than change what the module announces. Moving to a new Python then means a deliberate edit to the assert.

The runtime behaviour on 3.13 headers stays the same. Build configuration elsewhere probably needs a look to confirm which headers are picked up. There is little to test beyond importing the built module normally.